When saving a picture to PNG fails, the user only gets a generic "the picture cannot be saved there." It gives no cause: a full disk, a refused target and a vanished surface handle all look the same. It also says nothing about whether an earlier file at that path survived. The message should give the system's own reason and say what is left on disk, so that failures such as a full disk can be recognised and fixed.

Today SaveSurfacePng returns a bare false. WritePng does the same whether BeginNative fails or Commit fails, and so does SaveSurfacePng when no surface is found for the handle. The error code from the file layer is compared against ERROR_SUCCESS and then dropped. By the time the caller wants to explain the failure, nothing is left to explain it. The header already promises GetLastError for a refused target, so the natural fix is to keep that convention. I store the DWORD from BeginNative and from Commit in SetLastError, and use ERROR_INVALID_HANDLE when no surface resolves. I keep the existing rule that a failed Commit still counts as success when file.Replaced() is true. The alternative is changing the signature to return a DWORD, but that would ripple into every caller.

The png-creation and write-failure paths in between do not set an error. So the caller should clear the last error to ERROR_SUCCESS before the call and read it straight after. If it is still zero, it falls back to the plain CannotWrite message. Otherwise it reports a failure carrying HRESULT_FROM_WIN32 of the code, and notes whether a prior file was left as it was. The header comment needs the new codes. A test should check that a full disk comes back as ERROR_DISK_FULL, an unknown handle as ERROR_INVALID_HANDLE, and a pre-existing file is left unchanged.